Loading a large trivia file is slower than it should be. Each question read costs two separate heap allocations, one for the record and one for its texts, and those pieces end up scattered in memory. Loading is limited by allocations and by the memory they touch. Records read from a file should instead come from memory tied to that load. Parsing a single line outside a load must still return a standalone record. Loaded records must stay editable, copyable and safe to delete, exactly as they are today.

Today `ParseTriviaLine` trims the line and tries to mark every delimiter in one pass. If that succeeds it goes through `ParseMarkedLine`; otherwise it falls back to `ParseAnyLine`. Both end in `NewRecord`, which creates the record with `std::make_unique<TqmTriviaQuestion>`. The record's constructor then allocates its own block for the texts. So every valid line costs two allocations, and the result is a `std::unique_ptr<TqmTriviaQuestion>` with the default deleter. The comment on `NewRecord` already says loading is bound by allocations, and the record's separate object allocation is the part left to remove.

I want the reader to own an arena for the records it produces. The object and its block go into one piece of that arena through `TqmTriviaQuestion::Place`. The scanner can size the arena from the file's stamp, and it creates it lazily, so a file without questions never gets one. On the parser side, I thread a `TqmTriviaArena*` through `ParseAnyLine`, `ParseMarkedLine` and `NewRecord`. A null arena keeps the old path: `new` the record, then set `Delimiter`. A real arena hands everything to `Place`, which takes the delimiter directly. I leave `ParseTriviaLine` and the reference parser on the null path. A new entry point passes the arena, and both public entry points share one internal `ParseLine`.

The return type has to change. A plain `unique_ptr` with `default_delete` would call `delete` on arena memory. I considered giving the record a class-level `operator new`, but the record must be able to live in either place. So a `TqmQuestionPtr` with a deleter that checks `Home()` is the cleaner choice. It deletes `new`-made records, and for placed ones it destroys them and releases the arena. I avoid `std::make_unique` in `NewRecord` for the same reason and construct the record directly into the new pointer type. The flag that says whether to search the question for line breaks still becomes the `replaced` byte in `TqmQuestionParts`. The true `lineBreak` still becomes the delimiter, so placed and heap records should come out identical.

Several edge cases follow from records outliving the parse. A placed record may be edited after loading. Its first text change has to copy the texts out of the arena, and copies of it must be ordinary records. Every record whose object or block lies in the arena keeps the arena alive. That lifetime handling lives in the record and arena code, not here. I still need to check that the reader's other uses of the old pointer type compile against the new one.

While I am in the hot path, I change `MarkDelimiters`. It currently increments `marks.count` through `AddMark` on every hit. I fold that into a lambda that counts in a local variable, which the compiler can keep in a register, and store `marks.count` once at the end. On overflow past `MaxMarks` the function still returns false, but now `marks.count` is left untouched. That is harmless because the caller falls back to `ParseAnyLine` and never reads the marks.

The header needs the new signatures and a forward declaration of `TqmTriviaArena`. The reader needs to call the arena entry point. Tests should pin down several things. The arena entry point and `ParseTriviaLine` must agree with `ParseReferenceTriviaLine`, text for text and delimiter for delimiter, on both variants. That includes lines with more delimiters than `MaxMarks` and lines whose delimiter is one that trimming removes, since both take the fallback. Placed records must survive their scanner and be deleted cleanly through the deleter. Editing or copying a placed record must give an independent ordinary record.